Commodore TAP tape recordings cannot be opened today: a .tap file is not recognised and its contents cannot be browsed. Such files should be accepted and identified by their "C64-TAPE-RAW" signature. The files the ROM loader saved on the tape should be decoded from the recorded pulses and listed like those of other tape images. Both recorded copies of each block should be used, so that a damaged first copy does not lose the file. All three TAP versions should be handled. This matters because many programs survive only as raw tape captures.

The test helpers in this file build synthetic images for the other formats: gzip streams, zip archives, ZipCode parts, VLIR files. There is nothing that produces a TAP file. The reader and the new "tap" entry in the format table each need tapes whose exact contents I control. Checked-in captures would be large and opaque. Hand-written byte arrays would run to tens of thousands of entries, because a header leader alone is 0x6A00 pulses. So I am writing a small TapWriter that records a tape pulse by pulse, the way the ROM saver writes it.

I store the pulses in cycles rather than as TAP bytes. That way one recorded sequence can be written out as version 0, 1 or 2, and a test can check that all three decode to the same files. Tap() writes the 0x14-byte header with the signature, the version at 0x0C and the little-endian data size at 0x10. A pulse whose cycles/8 falls between 1 and 0xFF becomes one byte. Anything else becomes a 0 byte. In version 0 that single 0 is all. From version 1 on, three bytes of the cycle count follow. Version 2 splits each pulse into two half waves, cycles/2 and the remainder, so odd counts are not lost.

A byte is written as the long-plus-medium marker. Then come eight data bits, least significant first, and a parity bit set when the count of ones so far is even, which makes the total odd. A one is medium then short, and a zero is short then medium. To simulate a read error, I flip bit 3 after the ones are counted, so the parity check fails while the data otherwise looks plausible. Block writes the nine-byte countdown: from $89 downwards for copy 1 and from $09 for copy 2. After it come the data, the XOR checksum over the undamaged values, and the long-plus-short end marker. The damaged offsets count within the data only.

File builds the 192-byte header filled with spaces. The type goes at offset 0, start and end little-endian at 1 and 3, and the name at 5, truncated to 16 characters. End is start plus the data size, cast to 16 bits, so a test that goes past $FFFF would see it wrap. The layout is a long leader and both header copies, then a pause of 400000 cycles, then a shorter leader and both data copies with their gaps, then another pause. Only the first data copy can carry damage, which is exactly the case where the reader must fall back to the second copy. Turbo emits pulses of two other lengths in a repeating pattern, so a test can check that non-ROM pulses are skipped rather than misread.

The declaration goes in the testing header with the pulse constants, and the decoder sits behind OpenTap and LooksLikeTap in image/tap_tape.h. I still need to check that the format's position in the probe order, ahead of t64, does not disturb the existing detection.

The tests should pin down several things: a file saved by the ROM loader decodes with its name, type and start/end addresses; a damaged first data copy is still recovered from the second; turbo pulses and pauses do not corrupt the decoding; versions 0, 1 and 2 yield the same listing; and a file without the signature is refused with the "C64-TAPE-RAW" message.